The order, envelope and config structs still name their fields in an exported-Go style: Symbol, Status, Payload, LighterRestURL, and Meta_ with an odd trailing underscore. Some exchange types, meanwhile, are lower-case (exchangeClient, localBook, lighterBookUpdate), which is backwards for this C++ codebase. The same names flow through the order manager and its tests, so every caller mixes conventions. I want data members in lower camelCase and types in PascalCase everywhere, with the JSON wire format and all behaviour left exactly as they are. The goal is code that reads consistently and is easier to maintain.

Today hub::OrderPayload declares OrderID, AccountID, Symbol, Side, Qty, OrigQty, FilledQty, LeavesQty, Price, ReduceOnly, Status and Meta_. hub::Envelope has Type, Topic, Payload, Durable and Source, and config::Config has Name, Venue, LighterRestURL, Markets and MarketOrderSlippage. On the exchange side, the REST client is exchangeClient, the book is localBook and the book delta is lighterBookUpdate. The result is C++ types in lower case while plain data members look like types.

The Meta_ field shows how the old scheme went wrong. The payload's metadata could not be called Meta, because hub::Meta is already the map type, so it ended up with a trailing underscore and a comment saying it is the `meta` key. With lower camelCase the member can simply be called meta. That removes the clash and makes the field name match the JSON key.

I am renaming the members to lower camelCase and the types to PascalCase, rather than adding accessors or aliases that keep the old spellings alive. Aliases would leave two names for each thing and would not fix the type/member inversion.

The exchange factory is currently newLighterClient, but the test stores its result as `signer` and then builds the REST client from that signer plus the REST URL. So the name probably misdescribes what the factory returns. I'll give it a name that says it creates a signer, and rename exchangeClient to RestClient, localBook to LocalBook and lighterBookUpdate to BookUpdate. The OrderManager constructor signature moves to the new client type.

Serialization is the main thing to watch. jsonRecord for OrderPayload binds explicit key strings ("order_id", "account_id", "filled_qty", "status" and so on) to member pointers. Only the pointers change, so the wire format stays identical, and decodeOrderPayload, buildUpdate, buildRelaying and buildException should emit the same bytes. The same has to hold for Envelope and the config records. Config is probably loaded from YAML/JSON keyed by explicit strings, and that still needs a look so a field name is never used implicitly as a key. Then there is the source: checkReduceOnly, OrderManager::handle, marketOrderPrice (market.marketIndex, cfg_.marketOrderSlippage) and the rest of the manager and hub code. Every reference has to move over, and the compiler will flag any I miss.

There is no behaviour to add, so the tests are the check that nothing moved. In this test file, metaOf, orderEnvelope, the ManagerTest fixture, payloadOf and every assertion switch to the new member and type names. The fixture uses cfg_.lighterRestURL, the new signer factory, RestClient and LocalBook. The market-order test merges a BookUpdate into the book. All the expected values stay untouched: topics ending in ".relaying", ".open" and ".cancelled"; meta maps containing cloid and source; prices 2510 and 2985.00 scaled; and the log substrings. The builder tests likewise keep checking that "open" carries no filled_qty or leaves_qty and that a full cancel carries no filled_qty. Those string searches on the encoded payload only confirm that keys are absent, so they would not catch a renamed JSON key.